When a book is opened for the first time, its window appears wherever the window system puts it by default. That often lands on top of the main window and hides the content the player is looking at. The book window should open beside the main window when the screen has room for it. When the screen is too narrow, it should open offset over the lower right part of the main window so the rest stays visible.

Right now `openBook` creates the `BookWindow` lazily, parented to `mainWindow()`, and then shows and raises it without ever positioning it. So its first placement is left to Qt and the window manager. For a parented `QDialog` that usually means centred over the parent, which covers exactly what the user is reading. I only want to place it when it is first created. On later opens the user may have dragged it somewhere, so I leave its position alone.

I'll take the main window's `frameGeometry()` so the title bar and borders count, plus the `availableGeometry()` of the screen the main window is on, which leaves out taskbars. I try the top-right corner plus a small 8-pixel gap. If that would push the book past `screen.right()`, I fall back to an offset from the main window's top-left by a fifth of its width and a sixth of its height. I only check the horizontal overflow. A test should check both branches with a wide and a narrow screen, and confirm that reopening the book keeps a moved position.